Session writes its files straight to the real filesystem, for backups and probably for the journal too. That means tests cannot make a write, sync or rename fail and check how a session handles it. A session should be able to use a chosen storage, with the system's storage as the default.

Today Session holds its folder but no storage. Backup() calls vantorel::BackupAll(folder_), which goes to the real filesystem. The journal writer underneath used OsFile::Create, ReplaceByRename and SyncDirectory directly. The writer and Journal are now being made to take a Storage&, which defaults to SystemStorage(). Session has to follow so that a test can hand one failing storage to the whole chain. I add a Storage& parameter to the constructor with the same default, so existing callers stay unchanged. I keep it as a pointer member rather than a reference, probably so Session keeps whatever assignability it has. BackupAll gets *storage_.

The storage has to outlive the Session, and the writer's thread uses it too, so it must be safe to call from that thread. Wherever Session builds its Journal still needs a check that storage_ is passed through. Otherwise the journal would write to disk while the backup uses the test storage. A test should give Session a storage that fails on create or rename. It should then check that Backup() and FlushJournal() report the failure instead of succeeding, and that no temp file is left behind.